Two programs saving the catalogue folder at the same moment can still step on each other: each checks that the files are unchanged on disk and then writes, and nothing stops the other from writing in between. Writers should take turns. A second writer should wait a bounded time, tell the user once that it is waiting, and then give up with a message saying another program is changing the catalogue. A lock that fails for any other reason should be reported at once, not waited on. The wait must stay correct when the tick counter wraps. Some nearby sources also need tidying to the project's formatting.

Today the save path in CKitrosterFactory protects other processes' work only by comparison. `_unchanged_on_disk` checks size, lastWriteTime and fileId against what Load saw, and `Access` checks that a file can be written, before anything is replaced. That catches a change made before the check. It cannot catch a second writer that passes the same checks a moment later and then writes too. Stopping that needs something held across the whole save, not a better comparison.

I plan to have writers take a lock file in the catalogue folder, `.~catalogue.lock`, through a small `CCatalogueLock` with `Acquire(folder, waitMs, onWait, &error)`. It returns an owner that frees the lock when reset. Waiting forever would hang a program behind a crashed or stuck peer. Failing at once would make two ordinary saves collide for no reason. So the wait is bounded and set by the caller. Every part of it goes through the Env: the lock call is a `kLockFile` operation and the delays use the Env's tick count and sleep. The test environment can then fault the lock and count the time slept without really waiting ten seconds. Exactly where Save takes and holds the lock still needs a careful look, so that it covers the checks and the writes together.

There are three edge cases. First, the elapsed time has to be worked out with unsigned subtraction of tick values, so a wait that starts just before the counter wraps neither ends at once nor runs on for ages. Second, the `onWait` callback must fire once per wait, not once per retry, or the user gets a stream of notices. Third, contention has to be told apart from other failures. Access denied, for example, means the lock will never be granted, so it returns at once with "cannot be locked" rather than using up the wait. The waiting case reports "another program is changing the catalogue".

The test needs the new header included. The formatter also rewraps several places in the loader, the persist code, the crash test and this test file. Those edits change no behaviour apart from the wording of the crash test's printed summary, and I keep them apart in my head from the lock work.

The test should pin down the following. A first acquire with no wait succeeds and leaves only the lock file in the folder. A second acquire with a 10000 ms wait, started with the tick count set to 0xFFFFF000, fails and calls the callback once. It sleeps at least 10000 ms but under 10200 ms of Env time and gives the "another program" message. Once the first owner is reset, the lock can be taken again. A lock call that is made to fail with access denied fails at once with "cannot be locked".